When a job cannot create the temporary file for its log, copied list, retry list or skipped list, the run currently carries on silently. The failures that file should have captured end up recorded nowhere, and the run can still look clean. When appending a finished record file to its final place fails, the failure shows only as an ordinary information line. I want both cases reported as errors that name the file and the reason, so a run that lost its records never ends looking successful.

Right now openRecordFiles calls OpenTemp on each record file only when its path is set, and it ignores the result for all but the log. The log is the only one whose success is even noticed, and it is noticed only to print text 338. If OpenTemp fails for the copied list or the skipped list, nothing at all is said. appendRecordFile passes the AppendTo error through job.Info, so a lost record looks like routine progress. OpenTemp now takes an out-parameter with the reason, since CUtil can report why the temp folder or file could not be made, so I can put that reason into the message.

I'll route every record file through one small helper. It skips an empty path, calls OpenTemp with a reason string, and on failure logs an error line built from a new record text with the timestamp, the configured path and the reason. It goes through job.ErrorLogged and not job.Error. Probably that is because the log itself may be the file that failed, so the line must not depend on it, but that needs checking against JobContext. Text 338 moves inside the IsOpen branch, so it is printed exactly when the log opened, as before. The retry list is the odd one out. In a retry run a missing new Kopierdatei is already reported elsewhere together with the fate of its pairs (text 5002), so there I keep the old silent OpenTemp to avoid a duplicate error. The append failure becomes job.Error with its own record text.

Tests should pin down the following. A failing OpenTemp for each of the four files, with its path set, produces exactly one error line containing the path and the reason. An empty path produces none. A retry run with a failing retry temp file produces no line from this function. A failing AppendTo is counted as an error, not as info.